When the overlay is in passthrough and I click a placed stroke to grab it, the overlay window becomes active and takes keyboard focus from the program I'm typing in. Clicks in passthrough should leave the keyboard with that program. Only draw mode, an edit or the text tool should let the overlay take the keyboard.

Right now pointerRegion relies on a file-local helper, takesEverywhere, to decide whether the overlay takes the pointer across its whole visible area. It returns true for text editing, the text tool, line or Bézier editing, or any selected tool when move mode is off. The overlay window controller now needs the same rule to decide whether its window may activate. That decision belongs next to the pointer rule, so I'm moving the helper onto PointerModes as a const member, and pointerRegion calls m.takesEverywhere(). The condition itself stays exactly the same. The alternative is a second copy of that condition in the controller, and the two copies could drift apart.

In the controller, a new updateActivation sets the window as a non-activating panel whenever takesEverywhere is false. The reapply lambda that is already registered for captureAll, isPickingAttachWindow, selectedTool and the other flags calls it before updateMousePassthrough. It returns early if the window is gone, the state has expired or the controller is closed.

I probably also need to check that modal dialogs, such as alerts and the save panel, still get keyboard focus while the overlay is a non-activating panel. The other files wrap them in KeyboardDialog, but I still need to confirm that actually gives them focus.

Tests should pin down that pointerRegion returns the same region as before for every mode combination. They should also check that the panel flag flips whenever selectedTool or move mode changes.